The profile functions in this header are named in PascalCase (ProfileCaption, DatesFilePath, LoadProfiles, SaveProfiles and others). Next to them, makeProfile and the rest of the code that is being renamed use camelCase, like fillProfileCombo and readWholeFile. This mixed naming makes the API harder to read and predict. The profile functions should follow the same camelCase convention, and their behaviour and signatures should stay exactly as they are.

This header declares the free functions for the dates file and the profile list. They load, parse, write, mark and save records, find the selected profile and build a caption. All of them except makeProfile start with a capital letter. The code that uses them is moving to camelCase: the main window methods are becoming fillProfileCombo and createFirstProfile, and the data folder helper is becoming dataFolderPath. So these functions now stand out. The fix is purely a rename. Every declaration gets a lower-case first letter, and the parameters, return types and comments stay untouched.

I could keep the old names as inline forwarding aliases so nothing breaks at once. But this is an internal API, so I would rather rename everything in one step than carry duplicates. That means every caller has to change with it. In the implementation, saveProfiles calls markSelectedProfile and writeProfiles, loadProfiles calls profilesFromBytes, and datesFilePath uses the renamed dataFolderPath. In the main window, fillProfileCombo calls profileCaption and selectedProfileIndex. Other callers probably exist too, such as startup code that calls loadProfiles, keepDamagedDatesFile and saveProfiles, and I still need to search for those. The ProfileRecord members Name, BirthDate, LogoIndex and Selected keep their capitalised names for now.

The tests need no new cases. They only have to call the new names, and then they should pass unchanged. That covers the trailing partial record being ignored, the .damaged and .damaged-2 copies, the selection rules including -1 for an empty list, saving that marks only the current profile, and marking out of range that falls back to the first profile. A clean build is the real check that no caller was missed.